Only 24- and 32-bit uncompressed bitmaps are read by our own code today. Colour-table bitmaps (1, 4 and 8 bits per pixel), RLE4/RLE8 compressed ones, and 24-bit files with the short old-style header all go to Qt's reader. That means large files beyond Qt's pixel limit are refused, and the streamed, row-at-a-time path never applies to them. Palette and black-and-white bitmaps should be read directly, stream where their rows are uncompressed, and get the same pixels Qt would give. Run-length bitmaps should be read whole without Qt's size cap.

Right now IsPlain decides everything. A bitmap counts only if the header is at least 40 bytes, it has one plane, the compression is RGB, it uses 24 or 32 bits, and both dimensions are positive. Only such files get a BitmapRows reader, which converts BGR rows with BgrToWorkingWords using a step of bitCount / 8. Every other bitmap goes through BitmapFileProblem. If it is larger than 16384 × 16384, the kBeyondReader error rejects it, because Qt would have to decode it. A large 8-bit palette scan or an RLE8 file is therefore refused, although nothing about it is hard to read ourselves.

I want to split "ours" into two kinds. IsUncompressedOwn takes 24-bit at any header size, 32-bit only with a header of at least 40, and 1-, 4- and 8-bit ones whose declared colours fit in 256. IsRunLengthOwn takes RLE8 at 8 bits and RLE4 at 4 bits, again with at most 256 declared colours. Rows that need masks still go to Qt. The per-pixel work moves into a BmpPixels object built from the header and colour table. One convertRow then handles indices and BGR alike, and the streamed reader and the whole-image path share it instead of each knowing the bit layouts. The RLE decoding goes in its own DecodeRleBitmap, since its rows are not of fixed length and cannot be sought.

Reading the colour table is its own small step. It skips to paletteOffset, reads at most 256 entries of paletteEntryBytes each, and skips on to pixelOffset. Pixels cannot name entries past 256, so a larger stored count must not make me allocate for it. For OpenBitmapRows I read the table through a BufferedBytes and then seek the device back to where it started. BitmapRows seeks by absolute offset anyway, but the caller's position should not be left mid-file. If the table cannot be read, that is a cut-short BMP error, not a fallback to Qt.

The size rules change too. Uncompressed own kinds can stream, so they are checked with StreamablePictureSizeProblem and then Truncation. RLE ones still get PictureSizeProblem, because they are decoded into one QImage. They no longer hit the reader limit, because Qt never sees them. ReadOwnBitmap builds a Format_RGB32 image, reports PictureMemoryError if the image is null, and fills it either by RLE decoding or by reading stored rows in order. For bottom-up rows it writes row height − 1 − stored. In DecodeByContent, an own bitmap now goes to ReadOwnBitmap. Any other bitmap goes straight to Qt once BitmapFileProblem passes, rather than trying a row reader. The generic row-reader call there moves to StreamablePictureSizeProblem, which probably needs a look to confirm it is right for the other formats too.

The edge cases I care about are these. A negative height means top-down storage. Row padding is covered by rowBytes(). A palette count of zero should fall back to the default size through declaredColors. A 32-bit file with a core header stays with Qt. A truncated pixel area should give the cut-short error instead of a half-filled image.

Tests should add "bitmap, colour table" (Indexed8) and "bitmap, black and white" (Mono) to the kinds compared against Qt's pixels. Reading should also be exercised in one readRows call for the whole picture, not only in bands, so that the band logic with a colour table is pinned down both ways. RLE4 and RLE8 files deserve their own comparison against Qt, including the end-of-line, delta and absolute runs.